Errors in the formatter are passed around as plain strings, where an empty string means "no error". This holds for file outcomes, editorconfig settings, source files and the cut-short-write check. It is easy to misread or forget, and it clashes with the Status type that platform calls already return. Errors should travel as a status that is either ok or carries a message. Everything users see should stay the same.

In the staged run, Restage turns a SourceFile's string error into a Status by hand. It then uses the empty-means-fine string from CutShortWriteError as its `why`. RunStaged copies settings.error into outcome.error and checks `.empty()` in two places. It also flattens the Status that Restage returns back into a string with `.message()`. Each of these conversions is a place where a check could be inverted or a message dropped.

I'm switching the error fields of SourceFile, FileSettings, FileOutcome, TextOutcome and StyleChoice to platform::Status. CutShortWriteError becomes CheckNoCutShortWrite and returns a Status. In this file, Restage then passes source.status through directly when it is not ok. `why` becomes the check's message(), so it is still empty exactly when there is no cut-short copy, and the `why.empty()` logic below keeps working. RunStaged assigns the Status from Restage without flattening it.

I'm keeping `why` as a string here rather than making it a Status too. It is also built from the reach-failure text, and that would widen the change. Elsewhere, every place that reads `.error` or `.empty()` on these structs has to change, the printer probably included. Places that assign a bare literal need an explicit std::string so it converts to Status. A test should pin down that a staged file with a leftover earlier-text copy, or a bad .editorconfig, still reports the same message. A clean file should still be restaged.